The tolva-debug tool can dump a slide as SVG or as a PNG preview, but it cannot produce the whole deck as a PDF. It also cannot show lint problems in a form scripts and tests can read. I want `tolva-debug pdf FILE OUTPUT` and `tolva-debug problems FILE`, both printing JSON like the other subcommands.

Right now the dispatcher's kSubcommands table maps names such as "svg", "png" and "zip-list" to functions declared in tolva::debug, and each entry carries a usage string. Adding a subcommand takes a forward declaration in that namespace plus a table row that gives its usage ("FILE OUTPUT" for pdf, "FILE" for problems). The bodies sit in the file that already holds run_svg and run_png. There, pdf renders every compiled canvas through canvas::render_pdf with pictures_beside, asks for a clean PDF rather than a preview, writes the file, and prints output, pages and bytes. I keep that file in step with the PNG command rather than adding a separate one.

For problems, I reuse pipeline::lint_markup so the positions match what `tolva lint` prints. The exit status is 1 when any problem is blocking, and 2 when the file can't be read. Tests should pin down the page count, the JSON escaping of messages and codes, and the exit status for blocking versus non-blocking problems.